Setting up a step's environment always builds two expression evaluators, even when none of the environment values holds a `${{ ... }}` expression. The same happens for job-level interpolation of plain text. Most workflows pass plain strings, so this is wasted work on every step. The wanted result is that evaluators are built only when some value actually contains an expression. Interpolated output must stay exactly the same, including the rule that inputs see the already-interpolated environment and the way errors are reported.

Today `setupEnv` merges the step's env and then calls `rc->NewExpressionEvaluator(ctx)` up front. It interpolates every non-`INPUT_` value with that evaluator. It then calls `rc->NewExpressionEvaluatorWithEnv(ctx, env)` and interpolates the `INPUT_` values against the env as it stands after the first pass. Both evaluators are built unconditionally, and every value goes through `Interpolate`, even when the value is plain text.

My fix is a cheap text check, `hasExpression`, which needs both `${{` and `}}` to appear. I also want one helper that runs either pass. The helper takes a factory callback and creates the evaluator lazily, on the first value that needs it. The two loops are nearly identical, so merging them removes duplication. The second evaluator must still be built after the first pass has written back its values, so the with-env factory has to capture `env` by reference and run only when it is needed. The lazy creation keeps that ordering intact. The check is loose: it does not test whether `}}` comes after `${{`. A false positive just falls through to `Interpolate` as before. A value missing either marker is skipped, on the assumption that `Interpolate` returns such text unchanged. I should confirm that, because it is what keeps the output identical. Errors still return at the first failing value.

The job-level helper in the other file gets the same guard. Tests should check that plain env values come through unchanged. They should also check that an `INPUT_` value that refers to an interpolated env value still resolves, and that a bad expression still surfaces its error.